Programs that change their palette every frame are slowed down. Whenever enough pixels are dirty, each conversion rebuilds the two-pixel palette table, and the next palette change throws it away. The table should be built only for a palette that stays the same between conversions, so that programs which keep their palette still get the faster path.

Right now `pairs(true)` builds the two-pixel table whenever it is not valid. The converter asks for that as soon as `pair_table_pays(Depth, dirty_pixels)` passes a depth-dependent threshold: 60000 pixels at depth 16 or below, 120000 above. The lease constructor already compares the palette, depth and swap with the cache and returns early when they match. So it knows when the tables were just remade, but it never records that. A program that cycles its palette therefore pays the build cost every frame and never gets it back. I will keep a `changed_` flag on the lease, set it on the path that refills the cache, and refuse to build in `pairs` while it is set. A table that is already valid can still be returned.

The first frame after a palette change falls back to single lookups. The next frame with the same palette builds the table once, so a steady program pays a single time. Lowering the threshold would not help, because a palette that changes every frame still never earns the build back.

The single-lookup path is now already well optimised. The table's gain depends on indices repeating in runs, not on depth. So the check drops the depth parameter and uses one threshold of 120000, and the call site and header comments need updating. A test should confirm three things: a lease on a new palette returns nullptr from `pairs(true)`, a second lease on the same palette builds the table, and a valid table is still returned.